The codebase's formatting is inconsistent and no longer matches the style we settled on. Some places put a space before an empty call's parentheses and others don't. The logical-not operator is written as "! (" in some places and "!(" in others. Brace initialisers and wrapped boolean expressions vary in the same way. This adds noise to reviews and makes diffs harder to read. I want the helper code, the spectrum display, its header and the helper tests brought into line with one style. Behaviour must stay exactly the same.

The helper file is small numeric code. It includes setButtonColours, percentToDb, harmanScore, matchResponseLevel, shiftPhaseByDelay and smoothPhase. Its style is mixed. Calls with arguments already carry a space before the opening parenthesis, as in std::clamp (…) and std::log10 (gain). Empty calls such as size(), repaint() and coherence->size() have no space. Negation is written with a space, as in ! (gain > 0.0f) and ! (sampleRate > 0.0). The target style puts a space before every call's parentheses, including empty ones, and attaches ! directly to its operand.

I'm applying this as a pure whitespace pass, not a logic change. I'm not touching the defensive forms such as !(x > 0.0), which also reject NaN. Rewriting them as x <= 0.0 would change how NaN is handled, so I keep each expression token for token and only move spaces. Casts such as (int) and (double) keep their current spacing. The clamp bounds, the 8-sample minimum in matchResponseLevel, the n < 2 and n < 4 guards and the -100.0f floor in percentToDb all stay as they are.

One edge case is precedence around negation. Taking out the space in "! (gain > 0.0f)" changes nothing, because the parentheses are still there. The same goes for "! targetDb" becoming "!targetDb" in harmanScore. That one is still a std::function boolean test.

The same rules have to reach the other files, or the tree stays inconsistent. In the spectrum display source, the constructor and destructor definitions gain the space, as do stopTimer, repaint, clear, and the begin/end calls passed to std::is_sorted and std::fill. In the header, the declarations change the same way. Brace initialisers lose their inner spaces, so colour { 0x00000000 } becomes colour{0x00000000} and lastShown {} becomes lastShown{}. The long && chain in ShownState::operator== moves the operator to the end of each wrapped line.

In the tests, the case tables lose their inner brace padding and get realigned. That is the part most likely to turn into a messy hunk, so I'll let the formatter realign the columns rather than edit them by hand. Probably a formatter configuration change belongs alongside this work, so the style is enforced rather than only applied once. I should check whether the project already has one and what options it needs to produce these results, such as a space before parentheses and no padding inside braces. That is something to look into, not something I'll assume.

For verification, no new test is needed because no behaviour changes. The existing PanelHelpersTest cases must still pass unchanged in value. These cover percentToDb and gainToPercent, including the round trip through percentToDb, and the levelPercentText strings such as "0%  mute" against "0%  -98.7 dB" near the threshold. Those string literals must keep their double spaces, since a whitespace pass must never touch the inside of a string. I'll also check that the build produces no new warnings, and that the spectrum display still compiles with its override specifiers intact.